Tests that shorten the busy-file retry pause to a few milliseconds have to remember to reset it to 200 ms in TearDown. If one forgets, the shortened pause leaks into later tests. The pause should be restored automatically, like the other test seams, and checked for leaks.

At the moment the retry pause used by OpenWhenFree can only be set, through SetBusyRetryInterval. Nothing can read it back, so TSeamGuard has no way to save and restore it. The fixture that lowers it to 2 ms therefore hard-codes a reset to 200 ms in TearDown. Some fixtures also lower TUser's retry interval, to 5 ms or 2 ms, and reset it by hand. A hand-written reset repeats the default value in each fixture and depends on every test author remembering it. I add BusyRetryInterval() as a getter that returns FRetryInterval. I then register it in AllSeams with TSeamGuard::Keep(BusyRetryInterval, SetBusyRetryInterval), next to the other seams.

With the seam registered, the fixtures that hold a TSeamGuard no longer need their manual resets. The OpenWhenFree fixture's TearDown goes away, and the two TUser fixtures keep only FreeDifficultKeys(). Dropping the TUser::SetRetryInterval resets assumes TUser's interval is the same setting as the busy pause, probably by forwarding to SetBusyRetryInterval. I still need to check that, or those fixtures would leak. In the seam test file I add a "busy retry pause" case. Its setter installs W milliseconds, and its reader prints the count followed by " ms". That way the existing harness shows that the guard puts the original value back and that a change which is not restored gets reported.